Two small exporter helpers are private copies. The yes-flag check ("S") exists in more than one source file, and the lookup of a country's name in the countries table lives in a single file. The coming assets, debts and heirs' shares sections need both. I want one shared definition of each that every part of the export can call, with unchanged output.

Here `yes` is `letter(flag) == 'S'`, and another exporter file has an identical copy. `country_table_name` finds table 60 and opens its DBF shared. It scans for the row whose trimmed CODPAIS matches the trimmed code and returns the trimmed NOMPAIS. It returns "" when the definition, the file or the row is missing, or when the open fails. A third copy for the new sections would let the copies drift apart. So I will declare both once in the exporter's shared header next to `letter` and `filled`. `yes` will be defined beside `letter`, and `country_table_name` in the file that builds `ExportRun`, which gains includes for the catalogue, names and table headers.

These local copies are probably in an unnamed namespace. Once the header declares the same signatures in the enclosing namespace, leaving them in place would make unqualified calls ambiguous, so they have to go from here and from the other file. The behaviour must stay the same: a blank flag is not a yes, and an unknown country still yields an empty name rather than an error. Tests should check that the golden documents stay byte-identical, that a known country code still produces its name, and that every document still passes the ASCII, well-formedness and root-order checks.